The lookup window's 检索 toolbar button (jsbtn) does nothing, and Ctrl+F does nothing either. Users can only find an idiom through the lookup box. Both should open a search window next to the main window. Picking a result there should show that idiom's entry in the main window, the same as clicking it in the list.

Right now Tmain_frm wires printbtn and the other toolbar buttons in wireEvents, but jsbtn has no handler and no shortcut is bound. The search window itself lives in its own class. It works on the same data set, q_cy, and emits rowChosen once it has moved the current record. So the main window only needs three things: to own one instance, to open it, and to re-render the entry. I'm forward-declaring Tsearch_frm in the header and keeping a lazily created m_search pointer, so repeated clicks reuse and re-raise the same window instead of stacking new ones. search_frmRowChosen just calls ShowEntry(), because the search has already moved q_cy the way a list click would. The destructor has to disconnect m_search as it does the other widgets, guarded because the window may never have been opened. Both signals go through handle(), like the other events.

The tests should check a few things. The button and Ctrl+F both open a visible window, reachable through searchWindow(). Opening it twice gives the same instance. Choosing a result updates the shown entry.